When a file can't be trashed, the review sheet shows the library's raw message, which may be Japanese text or an OS error such as "Permission denied". Each failure should carry something the window can show in its own language. The raw text stays for logs and copied diagnostics.

Today ImageTrashFailure holds a path, a single message string documented as "for the user", and a reason. For an underlyingError, the window has nothing to display but that string. The service builds it from the library's exception text, sometimes with a Japanese prefix about the thumbnail cache or the index update. I want a separate field on the failure, an optional ErrorNotice, that the window renders in its own language. The same thing is happening for folder access lastError and the store's errorMessage. I keep message as the diagnostic text and only change its comment. I considered deriving the notice from the message or from the reason enum instead. That would mean parsing prefixes, and the enum only separates fileChangedSinceReview from underlyingError.

The notice is optional because a fileChangedSinceReview failure already speaks for itself. The service sets a kind for each underlyingError point: the move to trash, thumbnail removal and the library update. Because the field sits in the defaulted operator==, existing test expectations must include the notice. The review sheet test should pin down that the accessible name shows the notice's text rather than the raw message. Headers need optional and error_notice.h.